Today the h-d chart is drawn only for ranges worked out from the single last calculated state, at a fixed pressure. It cannot show a list of named state points, cannot be zoomed or panned, and ignores the pressure in force. Users want to compare several states on one sheet, look closely at any part of it, read states off it at their actual pressure, and get the same picture on screen, in files, on the clipboard and when printed.

At present the drawing header offers chartMapping, which takes chart::Ranges, and drawChart, which takes a single optional AirState. The ranges come from chart::rangesFor(air), so the sheet's extent is decided by the state itself. Nothing lets a caller pass a view the user has chosen, a total pressure, or a set of points. The widget keeps only state_, and its mouseMoveEvent works out a readout with no pressure at all. To get zooming, panning, pressure and points, the inputs to one paint have to grow, and adding more parameters to drawChart would make every caller (screen, export, clipboard, printer, benchmark) track a long argument list.

So I am grouping everything one paint shows into a ChartScene: a chart::View that starts at chart::defaultView(), a pressure pa that defaults to psychro::standardPressure, a non-owning pointer to a vector of chart::StatePoint that may be null, and the optional current state, which is drawn ringed. chartMapping now takes the View in place of Ranges. The includes move from chart_model.h to chart/points.h and chart/view.h. The widget holds a scene_, and its setters for pressure, points, state and view update scene_ and repaint. It clamps views, and mapping() and renderChart pass scene_ along. The benchmark builds scenes with fifty points and with an extreme state. A test should check that an extreme state costs no more to draw than a normal one, that a null points pointer draws no points, and that the painter's state is the same after drawing as before.